The editor's flags for busy, loading a file, quiet load, saved, restoring, refresh failed and the edit scope's pending notes are loose members of DesignEditor. The slot book and the subjects need to read the same flags. Gather them into one shared state so every part sees the same values.

Today DesignEditor keeps isBusy_, isLoadingFile_, isQuietLoad_, isSaved_, restoring_, refreshFailed_ and pending_ as separate members. In UpdateAvailableTech, the busy flag is raised with a ScopedFlag. The loading flag decides whether ApplyRulesLevelOnOpen runs and whether offer.keepUnselected is set for levels above 1. The slot book and the subjects work on the workspace and would need these flags too. Handing each of them back-references into the editor, or a bundle of getters, spreads the coupling around. One state object that they share by reference keeps a single source of truth. I am moving the flags into an EditorState held as state_, with the names busy, loadingFile, quietLoad, saved, restoring, refreshFailed and pending.

This function only swaps the member access. The ScopedFlag still points at a bool, so restoring the old value on scope exit works as before. I also have to update every other user: OpenMech, readDesignIntoEditor, startOverAfterFailedOpen, the constructor's lambdas, SetSaved, TotalsChanged and the rest, plus the overview comment. Tests should pin down that behaviour is unchanged. A file opened at levels 2 and 3 should leave the combos unselected until the caller selects the file's values. The busy flag should be restored after an exception. A failed open should restore the saved design.